Building with GCC 12 at -O3 produces -Wrestrict warnings in several places where a string literal is concatenated in front of a temporary std::string. One of these is the address formatting in Address::text(). The warnings are false positives, but they clutter the build and break warnings-as-errors setups. The code should build cleanly while producing exactly the same text.

Address::text() builds the URL by starting from the scheme prefix. It then adds user + "@" when a user is set, and ":" + std::to_string(port) when the port differs from the default for the chosen scheme. It finishes by returning out + "/" + room. The ":" + temporary form is the pattern GCC 12 at -O3 flags with -Wrestrict, even though it is correct code. I'll rewrite the function to append each piece to out in turn: single characters go in as chars, and the port string and room are appended separately. The result is the same text and it avoids the intermediate temporaries.

A pragma to silence the warning would also work, but it would be compiler-specific noise. Appending piece by piece is plain and matches what I'm doing at the other call sites, such as the aside-name helper and the benchmark player names. I'll add a short comment so nobody folds the code back into a single expression. A test should pin down the output for each case: with and without a user, a default port versus a non-default port for both tls and plain, and the room suffix. That way the output stays byte-identical.